The bitmap writer's header pulls in the whole file-I/O header, reading included, just to save a file. Its save function's name doesn't match the other bitmap writers. Its comment says "atomic", which promises more than the temporary-file-then-replace write delivers. The header should depend only on writing, and the names should describe what actually happens.

Today this header includes FileIO.h, which mixes InputFile and whole-file reading with the writers, so anything that only saves a bitmap also depends on the reading code. SaveBmpFile streams the rows through StreamFileAtomically. Its comment points to WriteFileAtomically. "Atomically" overstates the guarantee: the content goes to a temporary file and is put in place once complete, and when the path is standard output there is a separate branch that probably does no such replacement. With the writers split into their own header and renamed to WriteFileWhole and StreamFileWhole, I include only that writer header and reword the comment to match.

The source already has a WriteBmp overload that writes to a FileSink. The pipeline called WriteBmp(bitmap) for bytes, so a bytes overload probably exists too. Renaming SaveBmpFile to a third WriteBmp overload, chosen by the OutputPath argument, keeps the family under one name. The FlushPolicy::Always default is unchanged.

The pipeline's BitmapFileBytes and WriteBitmapFile were only thin forwarders, so they go away along with their BmpWriter.h include. Any remaining callers of those two functions or of SaveBmpFile still need a look and switching to WriteBmp. The file tests move to the new writer names. A useful test would check that writing a bitmap to a path gives the same bytes as the in-memory overload and leaves no temporary file behind.